Temporary working folders used while downloading and installing packs and mods are handled by two separate private helpers, one in the installer and one in the Thunderstore download code. I want one shared way to get a temporary folder that is cleaned up however the operation ends, so the two paths stay consistent.

At the moment installPack and installMod each declare a detail::WorkFolder, dereference it with *T, and build paths such as pack.zip and the extraction folder x under it. Thunderstore::download uses its own anonymous-namespace TempFolder, which takes FS::tempDir() and calls FS::remove in its destructor. These are two small RAII wrappers doing the same job in different parts of the code. Rather than have the installer reach into the catalogue's private helper, or the reverse, I'm putting one ScopedDir in foundation, in scoped_dir.hpp, since both layers already depend on foundation. It keeps the *T style the installer already uses, so the call sites barely change. Declaring it const makes clear that the folder is not reassigned.

The installer files, the pack installer included, now include the new header and drop WorkFolder. TempFolder in the Thunderstore code goes away and temp.path becomes *temp. detail::WorkFolder should probably be removed from the installer's internal header once nothing else uses it, which I still need to check. A test should pin down that the folder exists while in scope and is removed on normal exit and also when an exception is thrown, for example when a download fails.